Building the editor's symbol lists runs the same Python symbol script twice over the editor's text, once for the class names and once for the function names. Each run repeats the syntax check, module creation, script execution and parse. On large texts that doubled work is wasteful. The wanted outcome is that several functions of one script can run on a single set-up, while the console output stays exactly as it is now, for success and for every failure.

Today PythonRunScriptWithExpr takes a lock, syntax-checks `expression`, creates a module, executes `code`, imports c4d, binds `expr`, and then calls one function through CallForString. To get several results, a caller has to repeat all of that. I want a second overload that takes a vector of calls, each holding a name, a result and a done flag, and shares one check, one module and one binding of `expr` across them. I keep the single-function form as a thin wrapper over it, so existing callers and their return values (1 when the call completes, 0 otherwise) stay the same. Because the calls share a module, the symbol script can cache its parse in a global and answer both lists from one walk.

The hard part is keeping the console unchanged. Callers and tests read it as one run per function, so a failed syntax check, a failed set-up, or a failed c4d import must print its line once per call, and in the same order as before. The import failure goes inside the loop, ahead of each call's own output. A test should show that per-call error lines come out in order, that a missing function is reported and leaves `done` false, that repeating a function sees the state the earlier call left in the shared module, and that a syntax error prints the same line once per call.